The start-up step that picks the data folder, changes into it, and checks early that a map named on the command line exists is written straight into the game program's main routine. Because it lives there, it cannot be exercised by tests or reused without running the whole program. I want that step to be a separate piece that can be called and tested on its own. The user-facing behaviour and the error messages should stay as they are now.

Right now main does three things in a row. It chooses the folder with platform::chooseDataFolder(o.dataDir, platform::installedDataFolder()). It calls chdir on it unless the result is ".", and on failure reports "cannot change to the data folder '…'". If o.mapName is set, it runs the local missingMapError. That helper builds the path with platform::nativePath from "map\\" plus the CP949 name plus ".if", checks it with access(R_OK), and on failure writes a UTF-8 message naming map/<name>.if and the working folder from getcwd, falling back to ".". The helpers sit in an anonymous namespace and the rest in main, all inside the program's entry file, and a test cannot link against that file.

I'll move it into its own unit under main/ and give main one call that takes the Options and an error string, returns false on failure, and leaves main to pass the message to usageError, keeping the exit code of 2. I'm not just making the helpers non-static in place, because the unit holding main can't be linked into a test binary. With the move, main no longer needs unistd.h, data_file.h, data_folder.h or encoding.h. The new source file also has to be added to the build for both the game and the tests, which still needs a look.

Order matters. The map check has to run after the chdir, because the relative path only makes sense inside the data folder. The "." case has to skip the chdir. Tests should cover four cases: a folder that doesn't exist gives the change-folder error, a missing map names the map and the current folder, a map that is present passes, and with no map only the folder step runs. Since chdir changes the whole process, the tests must restore the working folder afterwards.